The command-line tool sends the device password to every device it is pointed at, however many wrong attempts that device has already seen. A BlackBerry device that answers "9 of 10 failed attempts" has one attempt left. One more wrong password from a script locks it: it then refuses every password until someone types the password on the device itself. The tool should not spend that last attempt unless the user explicitly asks it to. It should exit with the wrong-password code and explain why. It should also remember each device's failed-attempt count between runs, until a password is accepted.

Today the command-line front end parses `--json`, `--launch`, `--device`, `--password-file` and `--deploy-tool`. It configures the command queue's silence limits and then builds one `DeviceTask` per address. Nothing on the way tells the queue about earlier failed logins, so the password goes out every time. Exit code 3 only means "wrong password" and code 4 means the device is locked. A script that loops over devices with a stale password can walk a device from 9 of 10 straight into code 4. Nothing warns the user in between.

The window side gets the same guard through a shared `LoginAttempts` object. It reads the tool's answers ("N of M failed attempts", "too many failed attempts") and keeps a per-device count in the state folder (~/.local/state/kestrane/login-attempts) until a password is accepted. The GUI asks before spending the last attempt, but a command-line run has nobody to ask. So I give the CLI its own opt-in, `--spend-last-attempt`. It sets a new `spendLastAttempt` option, which calls `allowEveryLastAttempt()` on the object before handing it to `commands_.setLoginAttempts`. Without the flag, the device is simply not asked, and the run ends with exit 3. Inventing a new exit code is tempting, but reusing 3 keeps scripts that already treat 3 as "fix the password" correct. The help text for code 3 has to say it now also covers "not sent". I also set an advice string so the refusal message tells the user what to check and which flag sends the password anyway.

The counts must come from earlier runs too, not just this one, because a CLI run usually covers a single command. That is why the object is created fresh but backed by the state folder. The help text says where that state lives and that it clears once a password is accepted. It must keep saying the password is never an argument; the new flag carries no password.

Edge cases include a locked device (10 of 10), which should stay code 4. Output that gives no count of failed attempts, such as connection refused, a login "system error", or an empty answer, must not count as a failed attempt. A command that is never sent ends without any process running, so test harnesses that wait for idle probably need to turn the event loop. Tests should pin down that a device at 9 of 10 gets no run and exit 3 without the flag. With the flag the password should be sent. A later run should also see the count saved by an earlier one.